Today, a stop request (for example Ctrl-C) that arrives while the node is still loading the game world has no effect until the whole load has finished. The load can take a long time on a large world with a long journal. It may also write to disk along the way: a fresh world, seeded records, or the master password. The load should end promptly when a stop is requested, write nothing, and refuse every later save. Callers need a way to tell an interrupted load apart from an unreadable file. Otherwise, shutting down during startup risks replacing or altering the world file.

At present `load_world` runs from start to finish. It clears the in-memory state. If the file is definitely absent, it seeds a fresh world and writes it. If not, it reads the snapshot, replays the old journal and then the current journal, recalculates power, seeds quiz and CER data, and writes the file if anything was seeded. The constructor then loads the master password, which on a first start writes it. Nothing in this path looks at whether the process has been asked to stop. A shutdown during startup therefore waits for the whole replay and can still leave new files behind.

I want the caller to pass a way to ask "has a stop been requested?". I'll make it a `std::function<bool()>` on the `GameEngine` constructor. It defaults to empty and is passed through by `RPCServer`. The load checks it between its steps. I'm not using a shared atomic flag or an exception. A callable keeps the engine free of any link to the node's signal handling. Returning early from `load_world` fits the existing pattern, where `replay_journal_unlocked` failing already returns. An empty function has to mean "never stop", so existing callers keep working unchanged.

The check goes into one helper, `abandon_load_if_stopped_unlocked`. When a stop is seen it sets `load_abandoned_`, and it also sets `load_failed_`. Then `save_world_unlocked` already refuses to write, and everything downstream that checks `load_failed()` treats the engine as unusable. The flag is sticky: once it is set, later calls return true without asking again. The error text says the load was interrupted, not that the file was unreadable. The refusal message in `save_world_unlocked` should likewise say which of the two cases applies.

The checkpoints go before every write and between the reading phases. The first is right after the state reset, before the absent-file branch. The next is after seeding a fresh world and before writing it. Then after the snapshot read, after each journal replay, and after seeding and before the seed write. The current-journal replay can cut a torn tail off the journal, so a stop noticed before it must prevent that too. The constructor's call to `load_master_password_unlocked` also needs to go through the helper, because a first start writes the password there. The helper needs `game_mutex` held exclusively. That holds throughout construction, where the lock is taken.

I'm also moving the `fail_load_unlocked` message to `std::cerr`. It is an error that stops the node, and the fund command tests now expect failures on stderr with nothing on stdout. This matches that. I still need to check that whatever reads `load_error()` in the node handles the abandoned case, and probably exits without calling it a damaged file.

Tests should cover the following. A callable that is true from the start leaves no world file in an empty directory and no password file. With an existing world and journal, a stop before the replay leaves both files byte-identical, including any torn tail. `load_abandoned()` and `load_failed()` are both true, and a later save returns false with the "interrotto" message. A callable that is never true behaves exactly as before. A callable that turns true after N calls exercises each checkpoint in turn.